The dressed-character drawing lives in the closet code, yet the panel needs to show the player's character in the chosen costumes too. The panel should be able to draw it without depending on the title-menu closet. The closet's own display must stay exactly as it is.

Right now the closet code defines DrawDressedCharacter. It draws a column-2 costume chosen at row 4 first, so that it sits under everything. Then it goes through the columns from COSTUME_COLUMNS - 1 down to 0, skipping column 2 when that piece has already been drawn. The helper DrawCostume skips any choice that is out of range or not available. The closet header declares the function, so the panel would have to pull in a frontend closet header for it. That runs the wrong way. The panel is the more basic part, so the function belongs there, and the closet can include core/panel.h instead.

I'll move the declaration into the panel header with a comment saying both places use it. I'll take the body and the static DrawCostume out of this file, and they probably go into the panel's source file unchanged. DrawCloset still calls it at (56, 194). A test should check the draw order: the row-4 column-2 piece comes first, then columns 3 down to 0. It should also check that costumes which are unavailable or out of range are skipped.